The preprocessing dialog can export a roof/floor section, an advance-detection section and an inversion, but it cannot produce a single report of the line being processed. Users want a "导出报告" button in the export group. It should ask where to save a PDF and build the report from the current gate values, under a progress window they can cancel. When it finishes, it should name the file it wrote. The report's inversion should match the layers, lateral tie and colour range the user last picked in the inversion dialog, or fall back to sensible defaults when they have not picked any.

In BuildExportGroup the export grid holds 顶底板, 超前探 and 反演, and each button calls into `logic_`, the presenter. The presenter is getting an `ExportReport(writer, inversion, colourLimits)` that handles the save dialog, finding Surfer, the progress window and the messages. So the dialog only has to add the button at grid cell (3, 1) and a click handler. The handler copies the Surfer path from the text field into `logic_.surferPath`, as the browse handler keeps it in sync. It then creates a `PdfReportWriter` and passes it in. Keeping the PDF writer in the dialog layer leaves the presenter depending only on the abstract `ReportWriter`, so tests can run it.

The dialog also needs state for the report's inversion. The header holds `inversion_`, which starts at `DefaultReportInversion()`, and optional `colourLimits_`. Until the user has accepted the inversion dialog, the report uses those defaults, and the section's colours come from its own values. In AskInversion, once the dialog is accepted and `Remember` has stored the choices, I feed them back through `SetInversionSettings`. The settings come from `InversionSettingsOf(request.choices, LoopsOf(request.section))`. The limits are `nullopt` when `automaticColours` is set, and otherwise `{colourMin, colourMax}`. I take `dialog.request()` by const reference once rather than calling it twice.

A test should check these things. Declining the file chooser opens no progress window. The suggested name ends in "pdf" and contains the line and gate range. Cancelling at different progress checks leaves no file and shows no message. A full run writes a real "%PDF-" file, with progress positions that rise to 100 and a message naming the file.